When a graph file's vertices header declares a node count, the parser sizes its node slots but lets the graph's id table grow step by step as nodes arrive. Large files then pay for repeated regrowth. The table should get its room up front. A bogus huge count in a tiny file must not trigger an enormous allocation.

On the vertices header the reader records count_, fills nodes_ with count copies of SiteGraph::kNone, and switches section_ to Vertices. graph_ gets no room until the vertex lines come in, so its id table rebuilds itself over and over as it grows with a big file. The header already tells me how many nodes to expect, so I want to reserve on graph_ right there. I need to confirm that SiteGraph's reserve really covers the id table.

I can't trust the header count, though. A small file can claim an absurd count, and reserving that much is a needless allocation or an outright failure. So I cap the reservation with std::min against kMostUnnamedVertices, the bound that probably already limits how many vertices a file may claim without naming them. That needs <algorithm>. I only reserve; the nodes still get added as the file names them. Tests should check two things. A header with a huge count and few lines must parse without a giant allocation. A normal file must produce the same graph as before.